The assistant misreads several ways a chat server can answer. A stream of keep-alive data events such as "ping", or a "[DONE]" with a trailing space, becomes a failure instead of an empty answer. A server that ignores the stream request and sends the whole completion as JSON gets an error, when its message is a real answer with reasoning. Bytes that are not UTF-8 text, or an event cut off mid-way, appear as garbled raw bytes in the error label. Each of these should show what the server meant, in both the service and the preset prompt view.

Today ChatStreamLine::parse decides whether a line is stray by two tests. A line without the "data: " prefix is stray when it is no event-stream field. A data line is stray when its payload fails to parse as JSON, even after repair. So "data: ping", "data: <html>" and "data: {\"choi" all count as stray. The service then treats the reply as no event stream and shows the server's raw words. That is why the current test expects a cut first event to surface as "data: {\"choi", and a doubly gzipped body to surface as an error that merely starts with "\x1F\uFFFD\b". Neither is readable to a user.

I want a data field to count as event-stream framing whatever its payload holds. Keep-alives, markup and "[DONE] " then fall into "an event stream that carries no text", which ends quietly with only isReasoning=false and isLoading=false written. A "[DONE] " is not the real end marker, so any text after it must still arrive. I'll include a case where an answer follows it and must give "Hi". Lines that are not fields at all, like a bare "<html>", stay stray. So an HTML page sent as text/event-stream still fails with its lines as the message, and the trailing newline is trimmed.

A payload that opens an object and breaks off at the end of the line needs its own outcome. I don't want to treat it as stray or as a keep-alive. The parser can tell me: if a strict parse fails at a byte offset past the payload's end, only more bytes could have completed it. This also covers a payload cut inside a multibyte character. Payloads that go wrong before their end, that are no object, or that nest past the json::nestsDeeperThan bound are only malformed. The service then reports a fixed sentence saying the event was cut short. For bodies that are not valid UTF-8 (double gzip, a PNG, UTF-16, garbage under a 502) it gives another fixed sentence, prefixed with "HTTP 502: " when the status is an error. The response text stays empty in both cases.

A completion sent whole should parse through the same lenient path as the stream events. The plan is to move the choice and string helpers into a shared completion module, so the non-stream message is read with the same rules as a delta. That holds whether it arrives as application/json, laid out over many lines, labelled as an event stream, or as text/plain with a trailing newline. Its reasoning then produces the same write sequence a stream would. A message whose content is null ends as an empty answer, not an error.

In this test file I'll narrow the existing "no event stream" test. I drop its errorStart escape hatch and the cases that now belong elsewhere, and add the HTML-as-event-stream case. Then I'll add three focused tests: quiet empty streams, whole completions with their exact write sequences, and the two sentences for undecodable or cut-off bodies. For a second cut point I'll compute the Content-Length from the event's own bytes, up to the delta's opening brace, so the test doesn't hard-code an offset.

The parser unit tests need their expectations moved for "data: ping", "data: <html>" and "data: {\"choi", plus a table for the cut-short check that covers the deep-nesting bound. The preset prompt view needs an end-to-end case for each outcome. That case checks that the error label, the answer view and the reasoning disclosure appear only when each applies.